The simulated line treats the path between the card and the host as a bare serial wire. A real USB-serial adapter holds the card's short answers until a packet fills or its latency timer runs out, and it delays host bytes to a USB frame. The simulator should reproduce that delay, so that the updater's advice about slow adapters can be exercised and tested.

Today the Line header holds the pacing state and the incoming queue but no adapter. Host bytes are held in `incoming_` only when `pacing_.wire` is set, and otherwise they go straight to the card. The card's bytes are stamped from the wire clock in `txWireFree_`. Nothing models an adapter's packet timer, so a run at a 16 ms latency timer looks the same as a direct line. I am adding an optional `UsbAdapter` member, created only when `adapterLatency` is above 0. I am also adding a `holdsIncoming()` test, so host bytes are queued when pacing is on or an adapter is present. Unpaced, the byte time is zero, and each byte's due time is the next whole-millisecond frame. Outgoing bytes go through a new `queueByte`. When a packet fills, the adapter's hold reports how many earlier bytes join it, and I pull those queued bytes' due times forward with it.

I keep `txWireFree_` as the wire time of the card's last byte, before the adapter holds it. Otherwise the adapter delay would stack onto later answers. The adapter stays optional rather than folded into Pacing, because unpaced runs without one must behave exactly as before. The tests should check that the chip holds a lone byte until the timer expires, that a full packet releases together with the bytes before it, and that frames round up to whole milliseconds. Over a pty, a host byte should be due within a frame, and an answer should come no sooner than the latency.